The check that runs at gateway start and drops stored cloud messages on topics a broker refuses reads every entry in the client's store folder whose name looks like a message. If someone else has put a FIFO there under such a name, the start of the gateway hangs, waiting for a writer that never comes. A symbolic link has the check read, and maybe remove, what lies elsewhere. A directory is treated like a message too. Such entries should be left untouched, with a warning naming the entry, and the rest of the store should still be checked as usual.

Today dropUnpublishableStoredMessages walks the store folder with readdir. It skips names that kindOf does not recognise, and for every other entry it calls storedTopic, which reads the head through readHead. readHead opens the entry with a plain openat(O_RDONLY | O_CLOEXEC). That open follows links, and on a FIFO it blocks until a writer appears. So a FIFO named like c-9.msg stops the start of the gateway. A link to a file that holds a refused topic gets read and judged, and a directory just fails somewhere along the way. The library itself never makes any of these. They are someone else's, and the check has no business with them.

I want two guards. First, before reading an entry I look at its own type with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a regular file gets one warning line naming the full path and what it is ("a FIFO", "a symbolic link", "a directory", "a socket", otherwise "a device"), and it is left alone. If fstatat fails, the entry is gone since the listing, so I skip it quietly. Second, between that stat and the open, something could swap the entry. So readHead also opens with O_NONBLOCK | O_NOFOLLOW and then checks fstat on the descriptor, returning nothing unless it is a regular file. O_NONBLOCK keeps a FIFO open from waiting, and O_NOFOLLOW makes the open fail on a link. I could rely on the open flags alone, but then I could not tell the operator why an entry was skipped, and a warning is worth having.

Only the reading side needs this. When an entry is refused, unlinkat is still called on the name, but it only ever reaches names that passed the regular-file check. The header comment should describe the new behaviour: these entries are left alone with a warning, and a warning line is logged for each one.

The test is parameterised over a FIFO, a directory, and a symlink to a file outside the store that holds a copy of the refused message c-2.msg. Each case stores a message on the telemetry topic and one on the empty topic, then puts the odd entry at c-9.msg. The test expects that exactly one message is dropped, that the folder holds only c-1.msg and c-9.msg, that the outside folder is unchanged, and that exactly one warning line names the entry. To list the folder it must not read the entries, since opening a FIFO would hang the test itself, so it only collects names. The check runs in std::async. If it has not finished after 10 s, the test records a failure and keeps opening the FIFO for writing non-blocking until the check returns. That way a regression fails the test instead of hanging it.

While the tests are being gone over, the MQTT recorder helper has its own problem. disable_callbacks can throw when the client is mid-reconnect at teardown, and throwing out of a destructor ends the process. Also, the client is a member declared before the state its callbacks touch, so it is destroyed after that state. I'll move client_ last so it is destroyed first, reorder the initialiser list to match, and wrap disable_callbacks in a try. The private bus helper probably needs a look too: its comment says construction throws if the daemon does not accept connections within a few seconds, and it gets a stop() for cleanup.

Edge cases: a socket or device gets the fallback name "a device" only when it is not a socket. An entry that disappears between readdir and fstatat is skipped without a warning. Names kindOf rejects are still never stat'ed, so unrelated files stay silent.